Some printers cannot print right up to the edge of the sheet, so printed permits come out with their outer edges cut off and parts of the form lost. Users of such printers need a way to ask for the permit to be scaled down into the area the printer can actually print. Others should keep today's full-sheet output, so this should be an opt-in setting. It belongs in the settings tab with the other filling options, labelled "Вписывать в область печати", with a tooltip explaining why one would turn it on.

The settings tab builds its filling options as checkboxes through the check helper. Each has an object name and a Russian label, and each maps onto a field of FillOptions. showSettings copies the stored options into the boxes, and readOptions copies them back. A shared optionChanged lambda, connected to the clicked signal of most boxes, calls readOptions and emits optionsChanged. FillOptions has no notion of the printer's printable area, so there is nothing a user can switch. I am giving FillOptions a new fitPrintable boolean, defaulting to false so current output is unchanged. Its comment says it scales printed sheets into the printable area instead of over the whole sheet.

On the tab I add fitPrintableBox_ beside shrinkUnfittedBox_, with the object name chbfitprintable and a tooltip. The label alone doesn't say that the point is to keep the form's edges from being cut off, which is why the tooltip is there. The box has to be handled in every place the others are. It goes into the list connected to optionChanged so a click takes effect at once. showSettings must set it from f.fitPrintable, and readOptions must store it back. I also declare the member in the header. Using the existing FillOptions path, rather than a separate print dialog setting, means the choice is stored and applied like every other filling option.

The printing side still needs a look: whatever draws pages for the printer has to read fitPrintable and scale into the printable area. Saving to PDF probably should not change. The option also needs reading from and writing to the settings file, the administrator's file included. Tests should check that the checkbox round-trips through showSettings and readOptions, that a click emits optionsChanged, and that with the option on, the printed page fits inside the printer's printable rectangle.